Several CLI test files each define their own fixture for "a home made by hotsync init". Each one runs init, checks its status, and builds the " --home <quoted path>" argument. The copies have drifted apart in naming. One keeps its home inside `scratch` together with the files it writes. Others use a separate `root` and `outputs`. I want all of them to share one fixture from the CLI test support library, with one layout: the home alone under its own root, and command output and test-written files in a separate folder. This stops the copies drifting and keeps a home's folder clean enough to digest whole.

In the handheld text tests today, `NewHome` holds a single `TempDir scratch`. It puts the home at `scratch / "home"`, runs `init --home` in its constructor, and has `Run(command, args)`, which splices " --home <quoted home>" between the command and its arguments. The tests write their header files, such as header.txt, snow.txt and latin1.txt, and the backup file into `scratch`, so those files sit next to the home. The lock tests and the sync-identity tests have their own near copies of this fixture, and the digest tests already define an `InitHome` with separate `outputs` and `root` plus an `Expand` helper. That makes four spellings of the same setup.

The need here is duplication more than any bug. The clean fix is to move the digest tests' `InitHome` into the support library and have the other fixtures derive from it. Its constructor runs init from `outputs`. `Run(args)` calls Hotsync from `outputs`. I will add `Arg()`, which returns the " --home " fragment, because the lock fixture already has one and every caller rebuilds it by hand. `Expand` moves into the .cc file. The support .cc then needs gtest for EXPECT_EQ and <utility> for make_pair.

I considered giving the shared type a two-argument `Run` like `NewHome`'s. I'd rather keep the base at one argument and let `NewHome` keep its own `Run(command, args)`. That version calls `InitHome::Run(command + Arg() + " " + args)`, so the call sites in the text tests don't change. Its `Run` hides the base one, which is fine because the tests only use the two-argument form. I'll make it const to match the base. `Home` in the identity tests keeps its extra "handheld add" step in its own constructor, built on `InitHome::Run` and `Arg()`. `LockHome` keeps its `Entries` helper and drops its own `Arg`.

The edge to watch is where files get written. With the home now under `root`, every `home.scratch / ...` has to become `home.outputs / ...` so test inputs and the backup stay outside the home tree. Paths that go through `home.home`, such as the lock tests' user/Download.dat, still point inside the home, which is what they intend. Quoting must still hold for paths with spaces. `Quoted` is unchanged, and `Arg()` routes through it. Init runs from `outputs` now, not next to the home, which should make no difference to what init writes. Probably nothing else depends on the old field names, but the compiler will flag any `scratch` left behind.

For testing, the existing tests are the check. The text tests should still show Windows-1252 storage with UTF-8 display, still refuse untranslatable text with nothing changed, and list and restore should still agree on record counts. The lock tests should still count each entry once, and the digest tests should get the same digests now that they use the shared type. A failing init should still show up through the EXPECT in the shared constructor.